When the stored settings hold a value that is not a number, the outcome of loading depends on where that value sits. Reading stops at the bad value. Options stored before it are applied, options after it are not, and a bad value in General means the quiz options are never read. The INI file returns keys sorted by name, so the same data behaves differently there than in memory. I want one bad value to affect only its own option, which should fall back to its default. Every other option should still load, the same way in every store, and the load should still report failure.

Today ApplySection walks the pairs that GetAll returns, in whatever order the store keeps them. It converts each text with ToInt16 and returns false at the first one that fails. LoadProgramSettings resets General and applies it. If that fails it returns at once, so ResetOptions never runs and the Options fields keep whatever they held before. The header describes exactly this: fields not reached keep what they held. The test enforced it by marking fields with 7 and expecting the 7s to survive a bad General value.

The problem is that "not reached" is defined by storage order. The memory store keeps keys as saved, and QSettings keeps a section's keys sorted by name. A bad HideReview next to a good ShuffleSlots therefore gives different settings depending on which key comes first and which store is used. In practice a user's INI file would silently drop some options and keep others, depending on the alphabet.

I want the store's order to stop mattering, so I will drive the loop from the record. For each entry of FieldsByKey, I look the key up by name among the pairs and skip it if missing. I apply it if ToInt16 succeeds. Otherwise I note the failure and carry on, and return whether everything read. I could instead keep iterating the pairs and just continue past bad values, which would also avoid the early stop. Reading by the record's own names makes the order explicit in the code and ties reading to the known fields. LoadProgramSettings will then read both sections unconditionally and return the conjunction, so the Options defaults are always reset and applied.

A few edge cases follow from this. The lookup compares a QLatin1String with the stored QString, which is case-sensitive, so "hidereview" still does nothing. Keys that are not options are no longer looked at at all, so a non-number under an unknown key no longer fails the load. That seems right, but it is a behaviour change worth knowing. Out-of-range text such as 40000 still fails ToInt16 and leaves the default. The lookup is a linear find_if per field, which is fine for a dozen options. If a store ever returned a key twice, the first would win.

The comments need to follow. The LoadProgramSettings doc should say a bad value leaves its own option at the default and that everything else is still read. GetAll's doc should say the order is the store's and readers look up by name. The INI store header should note that QSettings keeps keys sorted, since that is what makes the order visible.

The test should run every case against both a MemorySettingsStore and an IniSettingsStore in a QTemporaryDir. It should set a sentinel of 7 on fields from both sections and check that a load always overwrites them. I will replace the old "stops before the quiz options" case with three cases. One puts a bad value after a good one and another puts it before. A third puts a bad AskOnExit in General beside a good ConfirmDelete and a good HideReview, and expects both good values applied and the result false.